Window names are typed as bare strings wherever a window is registered, loaded, shown or unloaded. A typo fails silently, and nothing keeps those places in step. Product texts and message titles are set up in two places, at startup and again when the splash loads. The exit path unloads windows from a hand-kept list that already misses the email window. It also reaches the closing screen through a callback that the app wires in. Each window should have one agreed name, product information should be set once, and exit should close every window except the splash.

Right now the app constructor registers each form under a literal such as "frmSplash", "prodotti" or "frontespizio". `startup` then calls `initProductTexts` and `initMessageTitles`, loads "prodotti" hidden, and shows "frmSplash". `SplashForm::load` calls the same two init functions again before it fills its labels. The same literals are repeated in `SplashForm`, in `ModZelmor::titlePageWindow` and in `WorkWindow`'s toolbar handler. `ModZelmor::confirmExit` walks a fixed array of fifteen names. "emailform" is not in that array, so an open email window survives exit. After the loop it calls a `closingScreen` function object, which the app sets to `SplashForm::showClosingScreen`.

I want the names in one shared header, and every registration and lookup should go through those names. Product data should become a value that the shared module holds. Setting it should also derive the message titles, so a title can never be read before the name it uses exists. That setting probably happens once, when the shared module is built, and I need to check that nothing reads `product()` earlier. With that in place, both init calls can go from `startup` and from the splash.

For exit I could add "emailform" to the array, but the array would go stale again as soon as another window is added. Instead the application should unload everything it has loaded, keeping only the splash. The splash should then be loaded and told to act as the closing screen through a small interface that it implements, so the app no longer has to wire a lambda. If the splash is not registered, exit simply returns. If the user's keypress already unloaded it, loading it again reopens and starts the music, and then "play" resumes it. The old array had a set order. I still need to check whether any form's unload depends on another form still being loaded, because order-free unloading could break that.

Tests should check that each name constant opens the form registered under it. After `confirmExit` is answered Yes, no window other than the splash should be loaded, and that includes the email form. The message titles should begin with the product name. The splash labels should show the name, subtitle and version without any explicit init call. When the answer is No, nothing should be unloaded.